The JSON reader quietly skips \u escapes in strings. A file full of them loads and looks fine, but saving it loses them. The command-line JSON tools and the editor should notice dropped escapes the same way they already notice text after the root object. That way a script does not take such a file as sound, and the editor does not overwrite it without warning.

Today LoadInput hands back an optional line number, the line where text follows the root object, and nothing else. That comes straight from ReadJSON. Meanwhile TJSONString::ReadFromStream meets a \u escape and just skips its four hex digits, leaving no trace. The cause is that the read has only one channel for "what I passed over". I could add a second optional out-parameter, but then every caller would carry two loose optionals. I would rather return one notes struct from kvcore/json/jsonreadnotes.h that holds both the text-after-end line and the first dropped-escape line. The stream records the escape's offset at the backslash, Position() minus 2, and ReadJSON turns that into a line number.

This header swaps the return type, the include and the comment. The implementation, LoadWhole (which throws DroppedEscape after TextAfterEnd) and the document store, which keeps the notes in place of its bool, change alongside it. Tests should pin the line of the first escape and the order when a file has both problems.